Reducing a large image spends most of its time indexing each pixel against the palette, and that step runs on a single thread. It should use two threads when the dense colour tables are in use. A cancel during indexing must still leave exactly what the one-thread loop leaves today, wherever the cancel lands. Separately, a monitor is currently asked for a report and a cancel poll at every pixel, which costs a great deal on big images. A monitor should be able to ask for fewer reports and still get the same result.

Today the test helper `reduce` runs `index_reduce` with or without a `recording_monitor` that cancels on a chosen poll. It keeps only the result and the event log. The existing test checks that the colour tables change nothing but speed, comparing results and events with and without tables. Nothing pins down what a cancel during indexing leaves behind. Nothing lets a monitor ask for coarser reports. The recording monitor reports on every pixel and polls on every pixel.

Two threads on the tables path are only worth having if they are invisible. With one thread, a cancel at some poll leaves pixels indexed up to the polled one and untouched from there on. In a new image that means zeros. In a reused image it means whatever indices were there before. If I split the pixels at the middle and let the second half run ahead, a cancel in the first half would leave second-half pixels written. So the second half's work must only land once the first half has got past the middle without a cancel, or it must be undone. That boundary is where bugs hide. I want cancels just before, at and just after `total / 2`. I also want one early, one at pixel 4000, one near the end and one at `total` itself. And I want a reused image, filled with 200 plus the row modulo 50, so "untouched" is distinguishable from "zeroed".

For fewer reports, the monitor answers a progress-interval question, and the indexing reports and polls only at multiples of that interval and at the last pixel. The test monitor gets an `i_interval` field, default 1, which keeps every existing test's event stream the same. It overrides the interval query to return that field. The helper gains a trailing `p_interval` parameter defaulting to 1 and copies `i_progress` out alongside the events. It also needs a look that other monitors inheriting the base still get every-pixel behaviour. That probably means the base default returns 1.

For the interval test I use an interval of 1000. The progress list should begin and end with 0, each multiple of 1000 below total, and then total. There should be more than twice that many entries overall, so some other phase reports in between. The indices must match an unwatched run. Coarser polling must not change results on either the tables or the tree path.

The cancel semantics with an interval need spelling out. The indexing polls are counted by finding the "M Indexing each pixel..." message and counting the "C" events before it. Cancelling at the 10th indexing poll should leave every pixel from 10000 on at zero. Pixel order in memory runs bottom-up, so memory pixel k is image pixel (k % width, height − 1 − k / width). The expected image is built with that mapping, not a plain row-major one.

The first test compares the tables run against the tree run at the same poll, both with interval 1. Any divergence then comes from the threaded path, not from where the poll falls. The probe run that counts polls before indexing uses a cancel at poll 0, which presumably never triggers. I rely on the events before indexing being the same with and without tables. The existing test already asserts that.